Several tests each open the player's settings store by spelling out the organisation and application names themselves. That duplication is noisy and can drift from the player's real identity. Every test should reach that store through one shared helper, leaving each test to say only what it checks.

In this test, the check that a saved network share does not leak its password builds a QSettings from AppIdentity::kOrganisation and AppIdentity::kSettingsApplication. It then reads that file and asserts it does not contain "s3cret". The startup-process, settings-dialog and audio tests each carry their own copy of the same construction, some as a local store() function. Now that the shared test files header offers playerSettings(), I switch this assertion to playerSettings().fileName(). That lets me drop the AppIdentity and QSettings includes here, which only existed for that one line.

I could keep a local store() helper, as the other tests did, but that just moves the duplication around. The assertion's meaning stays the same: the saved file must not hold the password. So the test needs no new checks. It only needs to build and pass against the same settings file as before, provided playerSettings() uses the same organisation and application names, which I should confirm.